When a TCP listener runs out of file descriptors, the accept failure ("Too many open files") is logged again on every retry for as long as the shortage lasts, which floods the log. I want a shortage reported once when it starts and once when it ends, with the end line giving how many accepts were tried meanwhile and over how long. Other listeners must keep receiving during the shortage. The connection waiting in the backlog must be accepted once descriptors are back. The log should stay readable and still tell operators what happened.

The current test for this case, KeepsAcceptingAfterADescriptorShortage, waits until the shortage line appears at least twice and treats that as proof that the accept is retried. That means the interface logs "Error (24) has occured: Too many open files" on every failed accept. The retry is driven by a timer (the test first calls waitForOneTimer), so a shortage that lasts keeps adding the same line. Recovery works, but the log is noisy, and a long shortage buries everything else.

I will log on the transition, not on each attempt. The first failure logs the error and a line saying accepting is paused. Connection requests wait until descriptors or memory come back. Later failures only bump a counter. The first accept that succeeds logs "Accepting has been resumed after" followed by the count and " failed attempt(s) in " with the elapsed time. I prefer this to rate-limiting by time: a time-based limit still repeats during a long shortage, and it does not report how long the shortage lasted or how many attempts failed. After resuming, the status snapshot should be back in the Accepting state with an empty lastErrorText, as the test already checks.

The test has to show three things. First, the shortage does not stall the io context. I add a second listener on 127.0.0.2 with an established client that sends a message during the shortage, and that message must arrive. Second, the queued client is accepted after descriptors are released. Third, the line counts are exact: one shortage line, one paused line, and one resumed line. The resumed line must parse to at least 3 attempts, because I hold the shortage for 350ms. That only holds if the retry timer fires often enough, which I still need to check against the actual retry delay. The inbox must hold "meanwhile" and then "after", in that order.

The end-to-end test in the reception suite changes in the same way. It runs two listeners plus a metrics endpoint under a lowered open-files limit. That shows the quiet listener and a kept-alive scraper still work while the crowded listener is short of descriptors.